The bank reconciliation windows (the workspace, the account picker, the statement and line dialogs, the date prompt and the account list) borrow basic form helpers from the reference-data module: making a control bold and running a load step. The workspace also gets its grid wheel handling from a loose spot in the app layer. So the bank reconciliation feature depends on an unrelated sibling feature just for generic UI plumbing. These helpers should come from one shared UI place that any feature can use, with no visible change to how the windows look or behave.

Right now every bank reconciliation form except Frapb1 includes "refdata/form_helpers.h", and they call refdata::SetBold on frames, labels and buttons, and refdata::LoadStep to wrap each chunk of Form_Load and grid work. The workspace window in Frapb2 also includes "app/grid_wheel.h" and builds an app::GridWheel over Mg, with a lambda that returns Ws.GridReady. None of this has anything to do with reference data. It lives there probably because that module needed it first. The result is that bankrec cannot be built or reasoned about without refdata, and the grid wheel sits apart from the other UI helpers.

Bankrec could keep its own copies of these helpers, or refdata could re-export them. Copies would drift. Re-exporting would keep the very dependency I want gone. So I am giving the helpers a neutral home in the app layer, under an app::ui namespace. The bold helper goes in a controls header, load steps get their own header, and the grid wheel sits beside them. Each caller then includes only what it uses, and the namespace shows that these are shared UI pieces, not part of a feature.

The call sites change only their qualified name. Every refdata::SetBold becomes app::ui::SetBold, every refdata::LoadStep becomes app::ui::LoadStep, and app::GridWheel becomes app::ui::GridWheel. The signatures have to stay exactly as they are. Frapb1 passes a point size (SetBold(Label2, 12)), so the overload with an optional size must still be there. The LoadStep lambdas capture by reference (the [&] blocks in Mg_EnterCell, Mg_MouseUp, Command6_Click, Command13_Click and Command14_Click) and write to locals such as row and changed. So LoadStep must still run its callable synchronously before it returns, or those writes would be lost. The GridWheel constructor must keep its argument order: parent, grid, readiness predicate.

Other places have to follow. The refdata forms that define or use these helpers need their includes and names updated, or a forwarding period, and I still need to check who else includes "app/grid_wheel.h". The build files must list the new headers and sources under the app layer. Frapb1 calls app::ui::SetBold and app::ui::LoadStep, so it needs the new includes, and I should check whether it still pulls in refdata/form_helpers.h, perhaps through another header. Its own HookWheel call goes through GridWindow, so I will leave it alone unless it turns out to rely on the old grid wheel header.

I also want to make sure that no header in bankrec still mentions refdata after this. If one does, the layering goal is only half met, even though everything compiles. A quick search of the includes across bankrec, plus a clean build that does not link against the reference-data module, would make this obvious.

For tests, the behaviour should be pinned rather than rediscovered. SetBold should make the font bold, and when given a size it should apply that size as well. LoadStep should call its callable exactly once, and state that the callable writes should be visible right after the call. GridWheel should ignore wheel input while its predicate returns false. A build-level check that bankrec compiles without the refdata headers on its include path would catch any slide back into the old dependency.